The target-size check helper lets the task's own "targetMet" report decide which assertions run. When the output overshoots the target, the test should reach that verdict from the measured result size and demand the lowest quality. The task's flag should only be compared, not trusted.

Right now `check` reads `targetMet` into a local `met`. It compares that to `result.size() <= target` and then uses `!met` to pick the branch that requires `quality == lowest`. The comparison does catch a wrong flag. But it leaves the control flow hanging on the value under test, which makes the test harder to read. I'd rather branch on the observed fact, `result.size() > target`, and keep the flag purely as an asserted property. So I drop the local and compare `task->property("targetMet").toBool()` inline.

I'll add a short comment saying the overshoot branch means the search went as low as it may. I'm also switching the message to a plain `QString` like the rest of the helper. The early return for `plain.size() <= target` stays as it is, as does the `targetEncodes` bound. What the test must pin down is an overshoot. In that case the flag is false and the quality is `lowest`. Otherwise the later checks run against a plain task at the chosen quality.